The source style is inconsistent and wastes vertical space. In the predicate code, every trivial switch case puts its label on one line and a lone return or break on the next. The CompareOp mirroring and value-comparison functions end up much longer than their logic needs, and a long nested ternary sits crammed on one line. Other files show the same problems in wrapped calls, braced lists and continuations. I want one consistent house style applied everywhere, so switches read like tables and diffs stay small. Behaviour must not change.

Right now the switch statements in this file all share one shape. In coerceConstant, mirrored, compareValues, CompiledPredicate::build, emit and eval, each case label stands alone and its single statement sits on the next line. Most of these cases do just one thing: return a constant, return a one-line expression, or break. So mirrored takes a full screen to say that Lt and Gt swap and Le and Ge swap. The relational branch of emit builds its SQL operator from a four-way nested ternary written on one very long line, which is hard to scan.

The cause is the formatting rules, not the code. Other files show the same thing: braced initialiser lists with padding spaces, call arguments broken right after the open parenthesis instead of aligned under it, and long member-access chains wrapped mid-expression. I want one consistent style. Short case labels go on a single line. Braced lists get no inner padding. Arguments align after the open bracket. Long assignments break after the equals sign. Nested conditional chains get one arm per line, aligned. The formatter configuration probably needs adjusting to match, and I still need to check it before reformatting everything.

I'm not hand-editing only the worst switches. That would leave the tree half in one style and half in the other, and the next formatter run would undo it. I'm also not turning mirrored or the sym selection into lookup tables. That would change the code's structure for what is purely a layout problem.

A few edge cases matter. Some case bodies have two statements: in build and emit, the True and False cases assign a kind and then return, or append a literal and then return. These still fit on one line, and that is fine as long as the line stays within the column limit. Cases with braces keep their block form: Not, And/Or, and the relational group in emit. The multi-statement And and Or loops in eval stay multi-line. EndsWith in compareValues is the important one. Its expression is too long to sit beside its label, so it stays split while its neighbours Contains and BeginsWith collapse. That's expected, not an inconsistency to fix by hand. The comment in emit's Not case must stay attached to its case. The fallthrough groups, such as Lt/Le/Gt/Ge in emit and Contains/BeginsWith/EndsWith, must keep their labels stacked so the grouping still shows.

Beyond this file, the same pass touches the schema code (clampInt, sqlType, coerce, and the inverse-relation lookups in Schema::compile), the entity description files with their braced option lists and long save signatures, and a test whose model setup line runs too long. None of these edits should change any token sequence. Only whitespace and line breaks move.

No behaviour changes, so there is nothing new for a test to pin down. The existing store and predicate tests must still build and pass unchanged. That covers the comparison semantics with nulls, the two-valued NOT in emitted SQL, and mirrored operators for reversed comparisons. The useful check is that running the formatter over the tree afterwards makes no changes. If a format check exists in the build or CI, it should enforce this.